When a patch line that would take a new recording fails, or its whole patch file cannot be applied, the recording check still reports that recording as "no line uses this recording". That message is wrong and misleading. The line's own error already explains the problem, so the unused-recording warning should not appear for it.

Today RecordingCheck::Check walks the recordings under the patch directory and skips only names found in wanted_. Those names are filled in through Want, which the checker probably calls only when a line is actually applied. A line that fails, and every line of a patch file the run stops at (not walked, or no game files), never reaches Want. Its recording then falls through to the "no line uses this recording" text, with a closest-name suggestion of a few typing slips at most. I could call Want for these lines as well, but Want needs a patch file, a line and a replaced value, and it feeds sharing_. A line that never ran would produce bogus sharing reports. A separate set of names, notApplied_, fed through WantedByLineNotApplied, only suppresses the unused warning.

On the checker side, LineFailed needs the step, so its signature changes. A patch file the run stops at marks all of its steps. NoteNotApplied keeps only operation lines with two key tokens that want a new recording, and it skips keys with fewer than two tokens. Tests should pin down three things. A failed line's recording is not reported as unused. Lines in an unapplied patch file are treated the same way. A truly unused recording is still reported.